Several lines in this file, such as the range check in FindRibbon and the ternary that picks the resin heat in PanelHeat, run past the project's line-length limit. The wrapping should match what the formatter produces and what the rest of the tree now uses, with no change in behaviour.

Two places go over the column limit. FindRibbon puts its bounds test against std::size(kRibbons) and the early return nullptr on one line. In PanelHeat, the declaration of heat spreads the ternary over two lines, with the colon aligned under the question mark. The other files are being rewrapped the same way: a long if with a single return statement gets its return on a new line, and a long initializer breaks inside its expression, after an opening parenthesis or an operator. I want this file to follow those conventions so the formatter leaves it alone. That means putting the return on its own indented line, without adding braces, and putting the whole ternary on one continuation line after the equals sign.

Nothing semantic moves. The comparisons, the 4 * r->heatClass offset and the + 10 before Clamp99 all stay the same. No test needs changing. The existing heat and ribbon lookup tests should pass unchanged, and a formatter check should report this file as clean.